The points report filter uses old column-style keys: `jffs` for the points kinds and a separate boolean `pinyin` next to `membername`. That is clumsy, and an unknown kind is accepted without complaint. Callers should pass `kinds` as text or an array of text, checked against the known points kinds with a helpful message. A pinyin-code search should be `memberpym`, mutually exclusive with `membername`.

Today `pointsFilter` reads `jffs` through `FilterKeys::texts`. That only accepts an array of strings and never checks the values against anything, so a misspelled kind probably just matches nothing. The pinyin search is two keys: `membername` carries the text and a `pinyin` boolean, read through `flag`, says how to read it. I am replacing both. `kinds` goes through a shared `FilterKeys::kinds(key, known)`, which goods movement now also uses with its own list. That helper accepts a single string split on commas or 、, or an array of strings. It rejects unknown values with a message listing the valid ones, so callers see their mistake.

For the name, I set `pinyin` from whether `memberpym` is present, then read the text from whichever key applies. If both keys are given, I return a failure, because silently preferring one would hide a caller's confusion. `pointsKinds` has to be defined alongside this code. I should check what else still reads `flag` and `texts`, since they are already gone. Tests should cover:
- `kinds` as a string, as an array, and with an unknown value;
- `memberpym` alone setting `pinyin`;
- both name keys together failing;
- the old `jffs` and `pinyin` keys now being rejected by the key whitelist, which probably reports unknown keys.